The test suites repeat themselves: file-top comments restate the test names, and some single assertions re-check what other cases already check. In the number pad rules test, the tests should be leaner but keep the same coverage, so they are easier to read and maintain.

The number pad test opens with a comment saying what it covers: each key on the text shown, the text read as a number, and angle mode. The test name KeysOnTheTextShownTheTextAsANumberAndAngles already says that, so the comment is noise. After the loop over the case table (each case applies c.keys to c.shown and expects c.want), there is a standalone check. It asserts that NumberPadKey("12.5", "3", false) gives "12.53". That is a digit appended after a decimal point, which probably duplicates a row in the table. Before dropping it, I need to look at the table and confirm that such a row exists. If it does not, I would move the check into the table rather than lose it.

The length-limit check stays as it is. A string of kNumberEntryMaxLength nines plus another "9" must not grow, and that edge case is not covered by the table. The number pad rules themselves do not change. The other suites get the same kind of pruning in the same pass.